The viewer draws every 3D drawing as wireframe, although a drawing may have been saved hidden or shaded. Users need to open a drawing in the look it was saved with and to switch looks from the keyboard: W for every line, H to hide what faces cover, S to shade. A style change must not rebuild the drawing. Curved faces should stay smooth when the user zooms in, without blanking the view. When some faces cannot be made and show only by their edges, the viewer should say so under the drawing and give the first reason.

Today the viewer keeps one display list per generation. A build remembers how the view should follow the new list in the member refit_, which is set when the build starts and read in showBuilt. The finished picture is matched to the viewer by generation and view only, and render::paint has no idea of a visual style. noticeText reports a bounded build and nothing else. I am adding two things, visual styles and finer facets on zoom, and both break the idea that generation plus view identifies a picture.

A visual style is a paint-time choice, so setVisualStyle only stores style_ and calls update(). The cached picture must stop counting as current when the style changes, so I will group generation, a new list serial, style and view into a PictureKey. pictureIsCurrent compares all four. The worker paints with key.style. When a drawing opens, I read savedVisualStyle on the worker beside savedProjection. The style follows the projection rule: if the view is kept (zoomExtentsOnOpen_ off and a drawing shown before), the current style_ stays as well, otherwise the saved one is used. I capture keepView plus the kept projection and style directly, instead of an optional projection, so both fields use one condition.

For facets, each build that startBuild starts gets a surfaceTolerance of kFacetPixels / view_.scale, or 0 when the scale is not usable, which leaves the builder on its own measure. After every setView and every showBuilt, refineIfCoarse checks whether the view has zoomed beyond kRefineFactor times that scale. If so it starts a KeepView build. That build does not bump generation_, so the old picture stays valid for pictureDone and keeps being drawn scaled while the finer list is made. Only listSerial_ changes when the list arrives. A refine uses a separate refining_ flag instead of building_, because building_ blanks the picture in pictureIsCurrent and requestPicture.

This is why refit can no longer live in a member. A refine may still be running when an orbit or projection change starts a Whole or KeepScale build. With a single refit_, whichever build finished last would decide how the view moves. So the refit kind and the tolerance now travel with the worker and are passed to showBuilt. setProjection and orbitBy clear refining_ before they restart. A refine that fails returns early in showBuilt and leaves the coarser list in place instead of showing a failure. refineIfCoarse does nothing while a build or refine is running, when the list has no surfaces, or when facetScale_ is not positive.

The KeepScale case used to call setView. That would now call refineIfCoarse before facetScale_ is updated, against the old measure. So I set view_ directly, clear showsExtents_, and run the single refineIfCoarse at the end. The Open case also has to fall through to that common tail instead of returning. noticeText gains the faces-left-out line, built from kFacesLeftOutNotice and the first of surfaceErrors, and the command-line renderer writes the same line. The thumbnail paths pick a style from the list through thumbnailStyle. The header comment and the key help need the W, H and S keys and the refinement described.

Tests should check several things. A style switch keeps the same display list object and generation_ but yields a fresh picture. A drawing opens in its saved style, and keeps the current one when the view is kept. Zooming in past kRefineFactor on a list with surfaces produces a new list with finer facets while generation_ is unchanged, and a small zoom does not. A failed refine leaves the old list. An orbit during a refine ends with KeepScale behaviour, not the refine's. noticeText returns the faces-left-out text only when surfacesFailed is positive and an error is listed, and the simplified notice still comes first.